The per-kg norm table keeps the user's own rows in a file next to the delivered table in the program folder, and edits are written there too. This means an installation or update can disturb user data, and the program folder may not be writable for the user at all. The user's changed and added per-kg norms should live in the user's own data location and stay there across updates. There should also be a way to restore the delivered values for a single norm, and a way to tell which rows are the user's own.

Today `load` takes a program directory. It reads the delivered table from there, and if an own file exists beside it, it lays those rows over the delivered ones by `number`, appends new numbers, and sorts by ascending number before `RecomputePerKgEnergy`. `store` also writes into the program directory, creating the own file with the first row. The cause of the trouble is that everything is resolved against one folder, so user data sits among delivered files.

NormTable now gains `loadOverlaid`, `storeOwn`, `remove` and `ownNumbers`, and a `Places` type separates delivered paths from user-data paths. So I switch this file to take `Places`. The overlay loop I have here repeats what `loadOverlaid` now does, so I call that instead of keeping a second copy. The per-kg energy recomputation still runs on the merged rows, and still runs on a row before it is stored. `store` must call `places.makeFolders()` first, because the user-data folder may not exist yet. The new `revert` drops the user's row with that number. When there is no own file, it succeeds without doing anything, since then nothing needs reverting. `ownNumbers` gives callers, probably the editor, a way to mark rows the user has changed.

Callers that passed a program directory need a look, because they now have to pass `Places`. Tests should cover several cases. A stored row lands only in the user file and overrides the delivered row with the same number. A new number is merged in sorted order. Reverting brings back the delivered row, and a user-only row disappears on revert. Reverting with no own file succeeds, and so does reverting a number that has no own row. Recomputed per-kg energy should appear both on the loaded rows and on the stored rows.